AreaFitsGraph widens each side to 64 bits before comparing it with the graph's size, as if the corners could still be anywhere in the int32 range. The function should use plain int32 arithmetic and give the same answer, including for extreme corners.

Today AreaFitsGraph checks AreaInsideTarget first, then compares int64_t{area.right} - area.left with graphWidth and int64_t{area.bottom} - area.top with graphHeight. The comment explains the widening by saying the corners may lie anywhere in the int32 range. But && short-circuits, so the subtractions only run once AreaInsideTarget has accepted the area. If that check keeps the corners within 0 to width and 0 to height, each difference fits in int32 and the widening adds nothing. I still need to confirm that AreaInsideTarget really enforces those bounds, including rejecting negative corners. I also rely on && binding tighter than ?: so the result stays 1 or 0.

I prefer relying on the ordering over keeping the casts, and I am rewriting the comment to say the ordering is what makes plain subtraction sound. A test should cover corners at INT32_MIN and INT32_MAX and confirm they return 0 with no signed overflow. It should also pin that an exact fit returns 1 and that a side one pixel off returns 0.